The update worker is not guarded by the client's process lock. If the client dies mid-update, another start, sync, switch or clear can run beside the worker. The worker should hold the lock for its whole run. Hooks and shell commands it runs must never inherit the lock, since they could outlive the run and keep holding it.

Today the client's lock descriptor is close-on-exec, so when the client forks and fexecve's the worker, the worker starts without it. The lock then lives only as long as the client. The client side is moving to hand over exactly that descriptor, clearing FD_CLOEXEC in the forked child just before exec, so the worker is launched holding the open file that owns the lock. That moves the risk into this main(). Any descriptor the worker inherits without close-on-exec would pass on to every hook or ota_system_exe command it runs, and a long-lived child could pin the lock after the worker is gone.

So the first thing main does is call ota_keep_descriptors_to_self(). It marks every descriptor above 2 close-on-exec, leaving them open here but out of every exec. If that fails, I log strerror(errno) and return -1 rather than run on with a lock that might leak. Closing the inherited descriptors instead would drop the lock. Clearing only the lock descriptor would mean knowing its number, and this approach catches strays too. Stdin, stdout and stderr must keep their flags. A test should check that a pipe and a descriptor dup'd to a high number end up exactly FD_CLOEXEC, that stderr's flags are unchanged, and that a shell command run afterwards does not see descriptor 77.